The bot factory functions, such as fCreateBotSwitch, fCreateBotMove and fCreateBotFollow, return raw owning pointers made with new. This leaves it unclear who frees each bot and makes leaks easy. They should hand back ownership explicitly and free the bot automatically.

Today fCreateBotSwitch returns a bare KC_BOT_SWITCH* from new, and so do its siblings for move, move-on, follow, rotate-on, rotate-to, rigid joint, scale and bezier. Nothing in the signature says the caller owns the object. Any early return or forgotten delete leaks it. I'll change every factory to return std::unique_ptr of its concrete type. The bodies will use std::make_unique, and the headers need to include memory.

I'm keeping the concrete return type rather than returning a unique_ptr to a base class. That keeps today's behavior, where callers get the derived type, and it still converts implicitly to a base-class unique_ptr where a base is wanted. Brace-initialized vector arguments like {sx, sy, sz} can't be deduced through make_unique's forwarding, so those need an explicit KS_VEC3{...}.

Call sites that currently store or delete the raw pointer still need a look. They should probably take ownership or call release() where a container expects raw pointers. A test should check that each factory returns a non-null object whose constructor arguments are preserved.